Case-sensitive collations such as Latin1_General_CS_AS currently order text by bytes, so every capital sorts before every small letter. SQL Server orders by letter first, then by accent, and puts a small letter before its capital only when the texts are otherwise equal. The result is wrong ORDER BY results, range filters and MIN/MAX. Files written by earlier builds carry indexes in the old byte order, and they must be brought to the server's order at their next open so lookups still find their rows.

Case-sensitive columns are probably compared by a plain byte comparison today, so 'A' and 'B' both sort ahead of 'a'. An index built under that comparison stays in byte order inside the file. If I only change the comparison, the stored b-tree no longer agrees with the comparator, and a lookup on a UNIQUE index such as UX_Claves_k can miss rows. So changing the ordering alone is not enough. An existing file has to have its affected indexes rebuilt once. The clean way to do that is a new schema level: user_version goes from 14 to 15, and the upgrade path reindexes whatever depends on the case-sensitive collations. A silent in-place switch would leave old indexes corrupt.

Every test that checks the level a brought-up file ends at now expects 15 instead of 14. That covers the stored-forms upgrades, the trigger case, the datetime and collation upgrades and the startup busy case. The new ordering tests should pin down the following. A CS_AS column orders as a,A,á,ab,Ab,b,B, and range filters work over that order. A CS_AI column holds á and a equal for counting and DISTINCT, but keeps case apart. An explicit COLLATE on an nvarchar column follows the same order. A file made at level 14 with a byte-ordered unique index comes back at its first open with the index rebuilt, its rows findable and integrity_check reporting ok.